The brenmo tool has its own private check for whether the input file can be opened. A new sibling tool, calvio, needs the same check, with a folder refused and a clear "Cannot open input file" error. Both tools should share one check so their behaviour stays identical.

Right now runBrenmo calls a canOpenInput helper kept in an anonymous namespace in its own source file. The helper returns false when std::filesystem::is_directory says the path is a folder, using an error_code so a bad path does not throw. Otherwise it tries to open the path as a binary std::ifstream and reports whether that succeeded. calvio's runner will need exactly this check before it converts text to GDSII. Copying the helper a second time would let the two tools drift apart, so I am moving it into core instead.

I will declare core::canOpenInput in the core header, next to the option parsing and errorLine, with a short comment saying a folder cannot be opened. The definition goes into the core source file, which then needs <filesystem> and <fstream>. brenmo's source drops its local namespace block and calls core::canOpenInput. Its error 20005 and the exitFailure return stay as they are.

Tests should check three cases: a missing path and a directory are both rejected with the cannot-open error, and an ordinary file still converts.